The directory checks miss bind mounts. If a directory inside the input tree is bind-mounted somewhere else and the output is given through that mount, the run does not see that it is writing into its own input. The same gap exists the other way round: an input reached through a bind mount of a directory inside the output is not caught. Both cases should be refused just as plain nesting is.

Two false refusals should also go away. One happens when several parts of one run start side by side and find each other's fresh output directory. The other happens when a directory the run creates gets the number of an input file removed during the run.

Today `LiesInside` takes the real path of the output with `CanonicalDirectory` and walks up through its parents. It compares each one with the input by identity and returns false once it reaches the root. That catches symlinks and a second mount of the input itself. `CheckDirectories` separately reports `OutputHoldsInput` when `Contains` finds the canonical input below the canonical output.

Both checks work on paths as the kernel presents them. A bind mount shows a directory of a file system at another place, so walking up from it passes through the parents of the mount point, never through the parents of the source directory. No ancestor is the input, so the identity walk cannot succeed however it is extended.

What I need is where each path really lies inside its file system. /proc/self/mountinfo gives this for every mount: the device as MAJ:MIN, the root of the mount within the file system, and the mount point. For a canonical path I pick the mount whose mount point equals or contains it and is deepest. On an equal depth a later line wins, because a later mount on the same point hides the earlier one. Joining that mount's root with the path relative to the mount point gives the path inside the file system. Two paths on the same device can then be compared with `Contains`. The extra test runs only after the identity walk finds nothing, and it is ORed into the `OutputHoldsInput` check, so every case caught before is still caught.

Several edge cases need care. Mountinfo escapes spaces and similar characters as three octal digits, such as "\040", so the root and mount-point fields must be unescaped before any path comparison. A backslash not followed by three octal digits stays as it is. Normalising a root other than "/" joined to the relative path "." can leave a trailing separator, which I strip so that `Contains` compares like with like. If the table cannot be read or no line parses, the device comes back empty and the new test answers false, so the checks fall back to today's behaviour. The answer follows this process's mount namespace, which is the view that matters for where files get written.

Two races come along with this work. `MayTakeOutputs` first checks for the mark and then accepts an empty directory. Another part of the same run starting beside this one can write its mark between those two steps, leaving a non-empty directory that this part wrongly refuses. Checking `IsMark` again when the listing is not empty covers that. Elsewhere, the input set keeps one pool of file identities. If an input file is removed during the run, its number can be reused by a directory the run creates, and that directory is then rejected as an input. Splitting the set into files and directories fixes this: directory checks ask `HasDirectory` and the replace check asks `HasFile`. I still need to look at the tree walk so it files each entry under the right kind.

Tests should pin down several things. The unescaping must handle "\040" and leave a lone backslash alone. An output reached through a bind mount of an input subdirectory must give `OutputInsideInput`, and an input reached through a bind mount inside the output must give `OutputHoldsInput`. Those tests probably need a private mount namespace and should skip when one cannot be made. An unreadable table must leave results unchanged. A mark written between the two steps must not cause a refusal. A directory and a file sharing one identity must not be confused.